Today kiv only reads an OBJ model that uses a single texture, and the texture file has to be passed alongside it. Many real models are glTF, FBX or COLLADA files whose materials already name one or more colour textures. Users want to pass just such a model, add `--from-model`, and get a mipmap pyramid for every colour texture of the model. Each texture should be built from the triangles that use it and written to its own folder. Giving a model plus a texture should keep working as it does now.

Right now RunOptions holds a modelPath and a texturePath, and generateMipmaps treats both as required. RunState carries one mesh and one texture. Output goes straight to options.outputFolder, because writeContainers reads that field. With a scene importer that can report several colour textures per model, one run has to loop over those textures. Each texture brings its own mesh and its own destination folder. So I add a `fromModel` flag to RunOptions, and texturePath may be empty when it is set. RunState gets its own outputFolder, holding the folder for the texture currently being processed. writeContainers takes that folder as an argument instead of reading options.outputFolder. I prefer this to rewriting options.outputFolder for each texture, because options should stay what the user asked for, and the per-texture folder is run state.

Several other things have to follow. The header comment for generateMipmaps should say that a model alone is enough with --from-model. positionalCount no longer implies that a texture was given, so the parser has to check the count according to the flag. Tests should check that a plain model/texture run still writes into the -o folder. They should check that --from-model produces one folder per texture, named uniquely from its stem or its material. They should also check that a model with no textured triangles fails with a single error line.